While a video plays, the engine uses about a quarter more CPU overall than it should. The playback clock and the decoders' waits between frames wake threads far more often than the picture rate needs. Every wake-up also costs the decoder its warm caches. Playback should be much lighter on the CPU without losing any pacing precision. Stop and quit must still take effect promptly while a decoder is waiting.

Today `paceFrame` works out how far behind a camera's frame time is by reading `ps.clockMs`. An SDL timer advances that clock by the elapsed monotonic time times the speed factor, and the timer is set to fire every millisecond. `sleepFor` then waits out the frame in `SDL_Delay` slices of at most 20 ms, checking `context.quit` and `engineState` after each one. So playing costs a timer wake-up every millisecond, and a 33 or 40 ms frame wait at 30 or 25 frames/s is split into two or more sleeps. Each of those wake-ups interrupts the decoder.

I'm slowing the tick to 10 ms, which is `kClockTickMs` in the clock code. The decoders then pace against `clockNowMs()`, which adds the monotonic time since the last tick (scaled by speed) to `clockMs`, so no precision is lost. Simply slowing the tick and keeping `clockMs` would make pacing only as fine as the tick. The read uses a sequence counter so a tick time from one tick is never paired with the clock value of another. `stopClockTimer` resets `lastTickNs` so that a paused clock reads as `clockMs` and does not run on.

In `sleepFor` I raise the slice cap to 50 ms, so a whole frame at those rates is a single sleep. Stop can then lag by at most about 50 ms, which is acceptable. The function's comment needs to describe this honestly, since the old comment mentioned a `wakeMs` parameter the function doesn't have.

A test should pin down that readings taken while the timer runs never go backwards and do advance. It should also check that a stopped clock reads exactly `clockMs` and stays there after a few tick periods. The CPU benchmark should leave out its own harness thread so the comparison is fair.